The soundtrack test expects the first track, Tune1.wav, to be a loop of 20 to 60 seconds. The opening plays that track from its first frame until the switch at 74 seconds, so a short loop gets audibly repeated there. Tune1 should be long enough to be heard once across the whole opening, and the test should require that.

The test FirstTrackIsALoopOfTwentyToSixtySeconds reads demo6/musics/Tune1.wav, checks the show format, and requires a length between 20 and 60 seconds with music throughout from 2 s to the end. The opening runs Tune1 from the first frame to the switch at 74 s. A track of 60 s or less therefore has to wrap at least once before the switch, and the listener hears the same phrase come back. The test's bounds are what keep the piece short, so they are what needs to change.

I am raising the lower bound to 74 s so the piece covers the whole opening in one pass, with an upper bound of 90 s so it does not run long. I am also renaming the test and adding a comment that gives the reason. The format check and the music-throughout check stay the same. The track itself still has to be regenerated at the new length, probably through the score's sections or bar count, and I still need to look at that.